A test helper that waits for a navigation to be decided currently answers the waiting caller synchronously, inside the navigation-decision hook, before WebKit has learned what the hook decided. The caller should be answered only after that decision has reached WebKit, so tests never act ahead of it.

Today `navegacion_decidida` records the URL in `esperas_de_navegacion.decididas` and, for each waiter whose text appears in it, calls `resolver("decidida")` right there, still inside the hook. `esperar_navegacion` does the same when a matching URL was already recorded. Because the hook has not returned yet, the caller learns "decided" before WebKit has. A test that then checks the page, or starts the next step, can race the real outcome.

I want to defer the answer until after the hook returns. The simplest way is to hand the `Llamada` to a detached `std::thread` that calls `resolver`. This relies on `resolver` posting its reply back through the main loop when called off-thread, which I still need to confirm. The thread itself does no work: it only forces the reply to be queued, so it lands after the hook's return. Both paths move the `Llamada` into the helper. In `navegacion_decidida` I erase the entry right after moving from it. A test should check that a waiter's reply arrives after the policy decision has taken effect, both when the waiter registered before the decision and when it registered after.